The delay engine's state struct carries a sprawl of loose fields for the delay line and its read taps. These cover the raw two-channel buffer, its length, the write index, the samples written since reset, the tap array, the glide and hold countdowns, pending glide targets, the spread ramp values, and the last sync and note. Prepare, load, reset and render each touch these fields by hand, and the same knowledge is repeated across files. I want the delay memory and the tap/glide/spread logic to be self-contained, each with clear prepare, load and reset behaviour. Audio behaviour must stay the same.

Today prepareEngine works out delayLength as ceil(8.5 × sampleRate) plus blockCapacity plus 8. It sizes a two-channel juce::AudioBuffer to that length and clears it. loadEngineParameters sets syncOn and noteIndex, snaps the spread, and sets spreadLength to about 40 ms. It also fills glideLength at about 50 ms, holdLength at about 6 ms, and the pending-glide fields. finishEngineReset zeroes writtenSinceReset and writeIndex and clears the glide, hold and pending state field by field. runResetStage clears the buffer in chunks with delayLength as its bound. setTapsToDelayTime clamps the tap to [1, delayLength − 4] and fills the tap array. The render file holds the glide decision and the spread ramp, and the tail code scans tapDelays for the longest tap.

The problem is cohesion, not a wrong result. The same invariants are spread over five functions and the render loop. These are what "delayLength" means, which fields a reset must restore, and the tap clamp bound. It is easy to add a field and forget to reset it in one of the two places that reset glide state. Both loadEngineParameters and finishEngineReset zero glideCountdown, holdCountdown, glidePending and the pending-target fields. That duplication is exactly where they could drift apart.

I plan to split this into two owners held by DspState. A memory object owns the two-channel line and its length. It provides prepare, reset (the "older memory reads as silence" bookkeeping), clearRange for the chunked clear, getLength and isPrepared. A taps object owns the tap delays, glides, holds, spread ramp and last sync and note. It provides prepare, load, reset, setAllTaps, followDelay, startGlide, setSpreadMs, snapSpread and getLongestTap. The other route the code suggests is to keep the fields and wrap them in a few more DelayEngine helpers. That would still leave the state public and reset logic split across files, so I prefer real members. The taps need the memory length at prepare time so the clamp stays at length − 4 inside setAllTaps.

There are some edge cases to watch. The old clear loop was skipped when chunk ≤ 0 or when the buffer reported hasBeenCleared(). clearRange must handle a non-positive count and the already-clear case the same way, because the chunk size is the smaller of the limited chunk and length minus clearProgress. The render guard used to check delayLength ≤ 4 or fewer than 2 channels. isPrepared has to reject the same states, including never having been prepared. The constants move into the taps load and prepare: the 40 ms spread ramp, 50 ms glide, 6 ms hold, and the 0.05 s default for pending glide seconds. The default note index of 5 when the parameter is absent stays at the call site. One subtle point: the old code set the taps from delay time after syncOn and noteIndex were loaded, so load must not reset the taps after the caller sets them.

Several other places have to follow. DspState drops the old fields and includes the new headers. The render loop switches to memory and taps begin-block calls instead of raw write pointers. The glide decision moves into followDelay. The private helpers startDelayGlide, readDelayTaps, steadyTapPositions, readDelayInterpolated and updateSpreadTarget leave the engine class. The tail-length code uses getLongestTap, and bypass uses taps.snapSpread. The FixedTap include probably becomes unused in the render file.

A test should check that rendered output matches for a fixed input across the key cases. These are delay-time jumps above and below the 4-sample threshold, sync toggles and note changes, tape-like versus other types, and spread sweeps. It should also check that a reset makes stale memory read as silence without a full clear. Finally, it should check that the chunked clear reaches the full length and then moves to stage 1.